The effect rack holds about 43 MB on the heap even when every slot is Off, because each slot keeps memory for every effect type. Memory should exist only for the types the slots actually hold. Type changes from the audio thread, such as host automation, must still allocate nothing and take no lock.

Today the rack's header says the slots live on the heap at about 43 MB. Delay and PitchVoice only ever grow their lines (resize when the size is smaller than needed), so a drop in rate never gives memory back. I want instances with delay lines made only for the slot that holds that type. setSlotType becomes a non-audio-thread call that posts the type and then provides the instance under a mutex. The new postSlotType only stores the type, so it stays usable from the audio thread. A slot that receives a type with lines stays dry until the next provide, probably from the plug-in's idle tick, and then fades in. prepare takes the same mutex. The audio thread never takes it. Delay and PitchVoice reallocate to exactly the length the rate needs, so memory follows the rate down as well as up.

This threading test now has to exercise the new mix. The audio thread posts a type every 1024 frames, the way automation does. The user-interface thread, besides switching types, calls provide each round to free and make instances. ThreadSanitizer should then catch any race between provide and processing. Elsewhere, the allocation tests switch to postSlotType. A heap-size test pins per-type costs, the freeing once a slot is Off, and how memory follows the rate.